Copying an application's register file set shows a file error dialog straight from the storage layer when a target file cannot be created, and then reports only true or false. The caller cannot find out which file failed, and it cannot choose how to present the failure. Callers should receive the failure, including its kind and the target path, and decide for themselves how to report it. The same holds for the other store routines that currently prompt on their own.

Right now ApplicationFileSet::copySet loops over the register extensions. When FileOperations::copyFile fails for a target, it calls Prompter::current().fileError with the FileCreateError caption, deletes the partial set with deleteSet(targetBase), and returns false. A storage routine should not be opening UI. The caller loses the path and the error kind, and nothing but the prompter can report the failure. I'll change copySet to return a Status. On a copy failure I still call deleteSet first, so a half-built target never survives, and then return fileError(ErrorKind::FileCreate, target). The success path returns Status::success(). That follows what SettingsRecord, RomImage and ApplicationStore are moving to, instead of passing in an out-parameter or a callback. The trailing set-file copy still ignores its own result, as it does today. The Prompter, TextId and UiTextTable includes drop out, and Errors.h comes in.

Every caller of copySet now has to check the Status and show the error itself. Those callers still need a look, so I don't lose the dialog users see today. A test should make a target copy fail and check three things: no prompt appears, the returned error has kind FileCreate and carries the target path, and the target files created earlier are gone.